Several places build a PCM WAV header by hand, each writing the RIFF/fmt/data fields itself. The speech output's WAV image is one of these copies. The copies can drift apart, and any fix to the header layout then has to be made in every one of them. The speech path should produce the same mono 16-bit WAV image it does today, built from the one shared WAV header definition.

Right now `WavImage` in the speech output builds a 44-byte header field by field with `platform::ByteWriter`. It writes RIFF with a size of 36 plus the data bytes, a 16-byte fmt chunk (PCM, mono, the sample rate, a byte rate of rate times 2, block align 2, 16 bits) and a data chunk sized to the sample bytes. It then appends each sample as a little-endian u16. The tonvale audio code carries near-identical copies of this builder, and those copies are being collapsed into one platform WAV header routine. This file should call that routine too, with 1 channel, the rate, 16 bits and `samples.size() * 2` as the data size, and stop including ByteIO.

Once ByteWriter is gone, I have to append the sample bytes myself. Each int16 goes through uint16, low byte first then high, which matches what `WriteU16` produced. I reserve space for the samples up front. A test should check that the bytes come out identical to before: the header fields for mono 16-bit at a given rate, the RIFF and data sizes, and negative samples encoded little-endian. An empty sample vector should give just the 44-byte header.